The accuracy test tool that paints error samples over the map no longer builds. The map painter now expects a viewport and a flag for the IFBL grid, not a plain pixel size. The tool should compile again and keep drawing the whole extent with no grid, so its pictures stay comparable with earlier ones.

This tool builds a `MapScale` from `kImageSize` to get pixels per metre for the sample dots. It also calls `PaintMap(painter, kImageSize, {})` to draw the background. The renderer has changed. It now takes a `MapViewport`, which handles zoom and pan and knows the fit scale. It also takes a boolean that turns on the IFBL grid, and the old `MapScale` header is gone. So this tool has to use the viewport instead.

The call is built like the PNG export's: `MapViewport(kImageSize)`. Built from only a size, it probably shows the whole extent unzoomed, the same view `MapScale` gave before. I pass `false` for the grid so the accuracy pictures show the map without the grid under the samples and legend. The dot radius now comes from the viewport's `PixelsPerMetre()`. I keep the local name `scale` so the code around it stays the same. I still need to check that a fresh viewport's `PixelsPerMetre` matches the old scale's value. If it does, the dot sizes stay as they were.